The trend chart's change band for each ratio index is always sized from the within-session noise figure, even when the trend spans visits on different days. It should use the between-visits figure when the practice has one, so that day-to-day change is not overstated.

Right now, when the chart has slots and noise figures, the band for ratio k is centred on the ratio in the first slot. Its width comes from `noise->ofIndex(NoiseIndex(k + 1)).mdcPct`, and `ofIndex` always reads `within.indices`. `NoiseFigures` already documents the rule: measurements taken on different days are judged by the between-visits figure when the practice has one, else by the within-session figure. `kindFor(takenA, takenB)` encodes that rule. The trend chart ignores it, so a band across visits is probably too narrow.

I'll ask for the index figure keyed on the `takenAt` of the first and last slots. If the chart spans days, the between-visits figure applies; a single slot or same-day rows fall back to within. I'm dropping `ofIndex` and `ofPoint`, so every caller has to choose by timestamps. Any remaining callers still need a look, and `pairs` becomes a call, `pairs()`. Tests should cover three cases: a multi-day trend gets the between-visits mdcPct, a same-day trend gets within, and a practice without a between-visits figure falls back to within.